Several source and test files do not match the project's formatter settings. Some short functions sit on a single line, some calls and conditions wrap earlier than the column limit needs, and some continuation lines are aligned in one-off ways. Running the formatter over the tree therefore produces unrelated churn, which makes real changes hard to review. The sources should be brought in line with the configured style, so that a formatting pass changes nothing. The behaviour of the code must stay exactly the same.

In this file, `SendRequest` breaks its parameter list across two lines even though it fits on one. The wrapped part of the `nFlags` initializer is aligned under the expression after the `=`. The `HttpOpenRequestA` call is split mid-argument list and keeps its last argument, `1`, alone on a third line. None of this matches what the formatter emits now. The formatter wants the signature joined onto one line and the flag continuation at a plain continuation indent. It also wants the request call started on a fresh line after `handles.hRequest =`, so that its arguments pack into two lines.

I'm applying the formatter's output rather than hand-tweaking each spot. Hand edits would just drift again. The other files I'm touching show the same pattern. One-line helpers such as `ByteCompare`, `Sign`, `ProfileSection` and `CrawlSection` get expanded into braced bodies. Over-wrapped `RegCreateKeyExA` and `RegQueryValueExA` calls and conditions get rejoined. Lambdas passed as arguments and long `EXPECT_EQ` expressions get rewrapped. That suggests the configuration disallows short functions on one line and uses a wider column limit than these lines were wrapped for.

Every change is whitespace and line breaks only. The flags, arguments, the `INTERNET_FLAG_SECURE` choice for "https", and the call order all stay as they are. No new test is needed. What should pin it down is the existing test suite still passing, plus a formatter check over the tree reporting no differences afterward. Probably that check belongs in CI, but that still needs a look.